When a source file is cut short after its audio has been found, reads that reach past the file's new end quietly fill the gap with zeros, so the run finishes and writes silence where audio used to be. The user is never told. A file that ends inside the audio it had when it was walked should end the run with the "file changed" failure, the same way a failed read ends it today. Silence should still fill only the parts that really lie before or after the audio.

Today ReadAudioBytes returns a bool. Ranges wholly outside the audio become silence. Otherwise it clamps to [first, end) inside the span and reads by one of three modes. It returns false only when ReadInPlace gives a negative count, or when ferror is set after ReadBytes. Whatever count came back, it zero-fills everything after `lead + got`. Its comment admits it: silence "past the audio or the file's end". So a short read, where got is below end - first, cannot be told apart from a read that ran past the audio. The span comes from the walk, though, so `end` never goes past data_bytes. A short read can only mean the file shrank after the walk.

I want a three-way result: done, failed, and cut. After the read-error checks, a count below end - first returns cut. The silence fill then only covers the lead and the part past the audio, which is now exactly the tail after `end - first` bytes. I could fold a cut into the existing false and report it as FileFailure::kRead. That would be wrong, because no system call failed. errno would be stale or zero, and the failure line would give a misleading reason. The file really did change, and kChanged is the failure the run already uses when a surveyed file no longer matches its identity. Another option is to leave the bool and let callers inspect errno afterwards, but that is fragile and the pipeline thread could not tell the two cases apart. A small enum, AudioRead with kDone, kFailed and kCut, says it outright.

The ending wrappers (ReadAudio, ReadAudioInPlace, ReadAudioNext) all repeat the same "if failed, FailFile" code. I'll route them through one helper that calls FailFile(kRead) for kFailed. For kCut it sets errno to 0 and calls FailFile(kChanged), so the failure line gives no bogus system reason. TryReadAudio and TryReadAudioInPlace simply return the enum.

Edge cases: count_bytes of zero or less still returns kDone without touching anything. A range wholly before or past the audio is still silence and kDone, even if the file has been cut, because no bytes are read. A range that starts before the audio still gets its lead zeroed, but only on kDone. On kCut or kFailed the buffer is left partly unfilled, which is fine because the run ends. In kInPlace mode a negative count is checked before the cut test, so an error is never misread as a cut. In the other modes ferror is checked first for the same reason.

Other code has to change with it. The header gets the enum, the new return types, and doc comments saying ReadAudio ends the run with kChanged for a cut file. The level pipeline's worker now gets an AudioRead from TryReadAudioInPlace. It needs its own end state for a cut source, recording errno as 0 rather than copying it, and the main thread then fails with kChanged on the source path. TryReadOpenAudio should compare the result to kDone so that it keeps returning a bool. I'll also grep for any other callers of the Try functions, since they would no longer compile against a bool.

Tests should truncate a file after its audio span is taken and read across the new end. The Try forms should return kCut, and the ending forms should report kChanged with errno 0. A read wholly past data_bytes should still be all zeros and kDone. A read that straddles the start should still zero its lead. An injected read error should still come back as kFailed, not kCut. In the pipeline, a cut source should end the run naming the source path with the changed failure.